When the field editor sits on a monitor that borders another, the presets for the shared edges and corners give no warning. A field one pixel wide there hardly ever fires, because the pointer passes on to the neighbouring monitor. Those preset buttons should explain this in their tooltips, follow the editor when it moves to another monitor, and leave the other presets without a tooltip.

Today TForm2 builds its eight preset buttons in a local array in the constructor. Each gets an icon, an accessible name and a click handler, but nothing says which presets lie on an edge the current screen shares with another. A user can pick the "left edge" preset on a monitor whose left side touches the second screen, and the field will seldom trigger. I want the form to keep the buttons in a member array so they can be revisited. It should work out the shared presets from pure logic in the rules module and set a Czech tooltip for edges and one for corners. It should do this on show and again from moveEvent while visible, so dragging the editor to the other screen refreshes the hints.

The window test should open the editor on the desktop fixture and collect which buttons have a non-empty tooltip. On the primary I expect buttons 1 and 4, its left edge. After moving to the centre of the second screen I expect 5 and 8. That pins down both the initial marking and the refresh on move.